The `SystemeSansModesPrendLesSauvegardes` test is meant to check what a save does on a system that refuses mode changes. But it gives the files mode 0600. The temporaries a save writes carry their owner's permissions alone, so that mode probably matches theirs. A save then has nothing to set, and the refused mode change is never reached. The test should force a save to ask for a mode change again.

The test chmods the shapefile set (.car, .txt, .zon, .arc, .shp, .shx, .dbf, .prj, .cpg) and the lone ".seul" file to 0600. It does the same to the separate "autre" file later. It then replaces `plateforme::ChangerModeFichier` with a stub that sets errno and returns -1. A save only calls that hook when the existing file's mode differs from the temporary's. The temporaries carry their owner's permissions alone, which is probably 0600. If so, the modes match, the stub is never called, and the test passes without exercising the failure path it names.

The smallest fix is to pick a mode that cannot equal owner-only. 0640 adds group read, so a save has to ask to restore it. I change both chmod calls. I also widen the comment to say why the mode must differ: the temporaries get their owner's permissions alone. I could instead make the test read the temporaries' mode and derive a different one. That is more machinery than a fixed mode that states the intent plainly. I should still check that no assertion later in these tests expects 0600 on the saved files. With the change, the test again pins down that a mode-setting failure (EIO here) during a save is handled as the test expects.